When the scanner's first connection to the server fails, the alert always says the server does not respond, even when it did answer but refused the request (for example because of a wrong ServerKey). A server that sends its answer too slowly should be reported as a time-out, not as an answer the program does not understand. A server name pasted from a browser, with "https://" in front or a trailing slash, fails to connect. And when the key file lacks ServerKey, the message gives only the file's name, not where the file is, and nothing reaches the log. Installers need alerts that point at the real cause.

Today, when Connect returns false without raising, OPENMURVEX shows an alert built by noAnswer. That alert always starts with MurvexAlerts::NoAnswer and adds cLastError on the next line when there is one. So a refused signature and an unplugged cable get the same heading. The client already knows whether anything came back, through ServerAnswered(). I rename the helper to pingFailure and let it pick between NoAnswer and a new AnsweredWithError heading, keeping the cause on the second line. I am not parsing cLastError for keywords, because the flag says whether an answer arrived and it won't break if the error texts change.

The server name goes straight from settings.server into cConnect. A name copied from an address bar brings "https://" and often a trailing "/", and the connection then fails. I add a small serverHostName function that trims blanks, drops one leading "https://" or "http://" in any case (compared through UPPER), and strips trailing slashes. The scheme itself doesn't decide the port, since that still comes from the HTTPS mark or the environment's port. A name that is only blanks becomes empty. I put the function in the header so it can be tested and reused.

For the missing-key case, notConfigured in the key file code uses QFileInfo's fileName, so the message says "Murvex.key" with no folder. Whoever installs the scanner then has to guess which copy of the file to edit. I switch to absoluteFilePath and also write a line to the rotating log with SAVELOG, wording it "en el archivo de claves" so the log line is clearly about the key file. The log line must not contain any key value. The existing key-file test already checks that "secret" does not appear in the description, and I extend it to the log. That test has to change anyway, because its expectation on just "Murvex.key" becomes a check on the full sentence with the whole path.

The slow-server case needs a way to shorten the wait in tests. I add timeOut to MurvexEnvironment, where 0 keeps the client's own value, and OPENMURVEX copies it into nTimeOut when it is positive. The test uses a DrippingServer that sends a byte at a time and never finishes. The alert should carry the NoAnswer heading and "no ha respondido a tiempo", not "no entiende". Whether the client's read loop reports a stalled, trickling answer as a time-out, and not as a garbled reply or an endless wait, still needs a look in the data source code. If the per-read timer is reset by each byte, the test's 20-second bound will catch it.

The tests go alongside the existing OPENMURVEX tests. One covers a wrong shared key: there should be exactly one alert, headed by AnsweredWithError plus a newline, mentioning "(ServerKey)", and without NoAnswer anywhere. Another opens once to set up the schema, seeds a user, then reconnects with "https://host/". It expects a client whose cConnect equals the gateway's host and no alerts.

The last test clears sharedKey inside an OwnProgramFolder so the real key file is read. It points the log at a file in that folder and checks that the alert names the full key-file path and the log repeats it. It also checks that the gateway's request count does not move, so no request goes out without a key. Each test that points the log elsewhere restores the previous log file, or the default one, so the others are not affected.